The sediment transport-capacity formulas 2 to 5 (HX, Ackers-White, Engelund-Hansen type and formula 5) each take a dozen or more loose floats in a fixed order and fill an output array. This makes call sites easy to get wrong by swapping two floats. HX and formula 5 repeat the same grain-shear and bed-load arithmetic. Every caller also has to choose the formula by its code on its own, including the mass-to-volume conversion for formula 1. I want the flow, bed and water of a node passed as grouped inputs, the capacities returned, and one place that picks formula 1–5 by code and reports unknown codes. Results must not change.

Today each of sed_hx, sed_form5, sed_ackwhite and sed_enghan takes nclass, spgr, spgr_water, frac, d50 and visc (all but sed_enghan), diam, grav, then area, width, q, slope and sometimes hradius, bed_manning and veget_corr, and writes into a caller-owned cap. Zeroing cap is a side effect of flow_can_carry, so an early return before that call would leave stale values. Sed_ackwhite even takes frac only to ignore it. I will group the node's main-channel flow, its bed (classes, fractions, D50, D90) and the water into three small structs. Each formula will then return a value-initialised SedClassArray, so every early return yields zeros without relying on the guard.

HX and formula 5 share most of their per-class work. Both compute delta, the exposure and its guard, the hiding-corrected critical shear 0.03·delta·d·(ph/pe)^0.6, the 0.0053 bed-load phi, sqrt(delta d³) and the fall velocity, and both skip the class unless w > 0. Both also compute the grain shear velocity on the side-wall corrected depth. I will pull these into one per-class helper and one grain-shear helper, rather than keeping the critical_shear and bed_load_phi fragments that still leave the rest duplicated. Formula 5 never had the vegetation factor or the max with zero in its grain term. Passing 1.0 for the factor reproduces it. The max only matters for a negative ratio, and that is ruled out once bed_manning is positive and D50 is non-negative. I keep the "moves" flag as w > 0 so a NaN fall velocity is still skipped, as the old negated test did.

form5_log_conc has its own segment search. A point equal to a knot starts the next segment. Below −1 it extrapolates the first segment, and from 3 upward it uses the (3, 4) segment. INTERP elsewhere does the same kind of search. I would rather both go through one shared piecewise-linear lookup with a "knot starts the segment" rule. I still need to check that the shared lookup extrapolates at both ends exactly as the old loop did, because otherwise values above 4 or below −1 shift.

The dispatch takes the formula code, the flow, the bed and the run settings. Formulas 2 to 5 see water of specific gravity 1 with the run's viscosity and gravity, as the test helper already assumed. Code 1 calls VIREZA and converts its mass rates to volumes by dividing by spgr·WATER_DENS over slots 1..nclass. The run settings are taken non-const, so I need to confirm whether VIREZA updates the water density that this conversion then reads. Any other code returns false and leaves cap alone, so the caller can report a bad formula code.

Every caller has to move to the new signatures. That includes the test helper, which currently pre-fills cap with −1 and passes g = 9.81. The same move to returned values suits DENVIS, CRSHLD, INTERP, LAURSN and YANGS, whose out-parameters invite the same mistakes. The header needs the three structs. Any model code that switches on the formula code itself should probably call the new dispatch instead, and that needs a look.

A test should build a sand-gravel node that every formula moves. It should check that codes 2 to 5 match direct calls with the same water, including the HX vegetation factor taken from the run settings. It should check that code 1 gives VIREZA's rates divided by spgr times density, and that an unknown code returns false. The existing tests for continuity of the piecewise fits at their break points and for degenerate mixtures staying finite should pass unchanged.